The setup dialog lets a log be loaded with no call sign, even though the documents are named after the call sign and show it. When a load needs the dialog, it should say that a call sign is required, and OK with an empty call should keep it open. The dialog is also fixed at one pixel size with hand-placed controls, so larger fonts crowd or clip it. Its year list stops at 2008, and tabbing should run top to bottom. Tests reach into the dialog's public control pointers, which ties them to its internals.

Today TOptDlgBox sets a fixed size of 429 by 446 and places every control with move or setGeometry at hard-coded coordinates. The year combo is filled with the literal years 2001 to 2008. Its two dozen control pointers (RGL, EditCall, L1 to L9, OKBtn and the rest) are public members. The tests use them directly, for example dialog.EditCall->text() or dialog.RGL->Item(1)->click(). accept() only checks that the texts fit CP932, so nothing stops an empty call sign from reaching a log load, and the documents then come out nameless.

I add a RequireCall() method that the log-loading path calls before Execute(). It sets a flag, callRequired_, and shows a note label, CallNote, with a bilingual message: the call sign is needed because the documents are named after it and show it. accept() then refuses to close while the call field is empty and the flag is set. Doing this inside the dialog, rather than having the caller reopen it in a loop, keeps the user's other edits and gives the reason in place. The note has to be re-labelled by ApplyLanguage() like every other text.

For sizing I move to grid and box layouts, keeping the design size as a minimum so the dialog only grows where fonts need more room. A FitSize() helper handles that, and probably needs re-running after a language switch, since the Japanese texts differ in width. The year list becomes the latest six years up to the current QDate year, so it no longer needs editing each contest. Stored years outside that list still have to show as edit text, since the combo stays editable. With layouts, the tab order follows creation order, so I build the controls top to bottom.

Since the controls become private members with new names, each gets an objectName matching its old identifier, and the header comment lists them. Tests then look them up with Child<T>(&dialog, "EditCall"). Every existing test has to switch to those lookups. A new test should pin down three things: the offered years end at this year, the tab order runs from top to bottom, and, with RequireCall() in effect, OK on an empty call keeps the dialog open while a filled call lets it close.